When a media probe finishes while I am typing in a cell of the output sheet, my half-typed value is lost or stored early. The sheet redraws the selected task and throws away the cell being edited. If the probe also refuses to apply something and shows a warning, the message box takes the focus, and the cell commits whatever was typed so far. Typing should survive a probe finishing. Any warning should wait until I leave the cell.

Today ProbeFinished calls ApplyProbeResult on FTasks and, if the probed row is the first selected one, calls ShowSelectedTask. That rebuilds the sheet contents, and this includes vleOutput, where the user may have an editor open. The result from ApplyProbeResult is discarded. I want it to return a string describing what it refused to apply, empty when nothing was refused. That change, and any callers or tests of it, has to happen elsewhere.

For the refresh, I'll wrap ShowSelectedTask in a vleOutput method that applies the change but keeps an open editor and its text. That way the probed values still land in the other cells. For the refusal message, showing it at once would steal focus and commit a partial value. So I queue the text in a member list, FProbeMessages, and show it right away only when vleOutput is not editing. Otherwise I show it when the editor closes. That needs a signal from TValueListEditor for editor closure. I connect it to a QTimer::singleShot(0, …) so the box appears after the editor has finished its own close and commit handling, not in the middle of it. ShowProbeMessages moves the queue out before showing anything. This matters because a message box runs its own event loop, and a probe finishing during it could append to the list while the loop is still going.

Several probes can finish during one edit, and each queued message should appear once, in order. A test should cover three things. A probe arriving mid-edit leaves the editor text untouched. A refusal during editing shows nothing until the editor closes, then shows every queued message. A refusal with no editor open shows at once.